Code running under a thread object has no way to find out which thread object owns the calling OS thread. The dispatcher needs this so a thread waiting on itself does not deadlock. Tests should confirm that the lookup works inside Execute and returns nothing elsewhere.

The dispatcher is about to wait on its worker threads by reference instead of polling an active-thread count. If one of those workers ends up calling that wait on its own reference, it would wait forever. I need a static TThread::Current() that returns the object whose Execute is running on the calling thread, and null anywhere else. A thread_local pointer fits this best. Run sets it just before Execute and clears it after the optional self-delete, so it follows the OS thread and not the object. I'm not tracking thread ids in a map, because that needs locking and cleanup.

This test file covers the thread class itself. In the Waiter test, Execute will record whether Current() == this, and the test body will check that the flag is true. It will also check that TThread::Current() on the main test thread is nullptr, since that thread is not running any TThread. Together these pin down both sides: the current object is visible inside Execute, and it does not leak onto unrelated threads.